Computing the least-favorable critical value in the ARP nuisance test cannot be cancelled: a user who interrupts a long run keeps waiting until every simulated draw has been processed. The loop over draws should respond to interruption requests promptly, like the other long-running inference loops do.

ArpNuisanceTest::least_favorable_cv walks every row of the draws matrix. For each row it copies the draw into xi and evaluates eta, which probably solves an optimization problem per row. With many draws this loop dominates run time, and nothing in it checks for cancellation. The grid loop in accept_piece already calls runtime::interruption_point once per grid point, so that helper is the project's way of supporting cancellation, and I follow that pattern here by including runtime/interrupt.hpp.

I place the check at the top of each iteration over r. Then cancellation is noticed within one eta evaluation. The inner copy loop is too cheap to need its own check. Because the check comes before etas[r] is written, an interruption leaves no half-written entry that the later quantile step would read, since the exception probably unwinds out of the function. A test should request interruption during a large draws matrix and expect the call to abort instead of returning a critical value. Without an interruption request, results should be unchanged.